FTP over explicit TLS is unreliable at the ends of transfers. When the client uploads a file and closes its data connection, the server sometimes drops the tail of the file. On the receiving side, a TLS peer that ends its session with close_notify can leave the TCP connection open while it waits for our close, so the client keeps waiting for more data until the deadline runs out. Waiting for outgoing data to be written also ignores bytes still queued for encryption. Encrypted uploads and downloads should complete whole and end promptly, as clear ones do.

Today SocketWait::readable treats a socket as closed only once its state leaves ConnectedState. A TLS peer that sends close_notify and then waits for our side keeps the connection in ConnectedState, so the loop never returns Closed and runs until the deadline expires. Qt reports that event through errorOccurred with RemoteHostClosedError. So I connect to that signal once, when the data socket is opened, and record it as a property on the socket itself. readable then counts that property as closed. Using a dynamic property keeps SocketWait free of per-socket state and lets the static helpers take the socket alone.

SocketWait::written loops only while bytesToWrite() is above zero. With a QSslSocket, data moves from the clear-text buffer into encrypted records that wait in encryptedBytesToWrite(). The loop can therefore finish while the records are still unsent, and a close that follows can cut them off. I add both counts when the socket is a QSslSocket. waitForBytesWritten can also return false with an error after everything has in fact gone out. I report Closed only when something is still pending, not on the error alone.

For uploads, a TLS 1.3 server sends session tickets after the handshake. If they reach a socket that closes with unread data, the stack resets the connection and the server loses the end of the file. I add a drain helper that reads whatever has already arrived, without waiting, before send() calls disconnectFromHost. Pinning the control connection to TLS 1.2 in connect() also stops tickets from being sent after the handshake. openDataConnection must call watchPeerClose. A test should run a full encrypted session: list, a 300000-byte download, and an upload whose size on the server matches. It should also cover a server that refuses clear logins and a cut transfer that keeps the old file.